Atom entries whose link is relative, such as "/posts/1" or "2.html", are stored exactly as written. Opening one leads nowhere, because the link only makes sense against the feed's own address or an xml:base declared in the document. Entry links from Atom feeds should come out as full addresses, resolved against the nearest xml:base in force or else against where the feed was fetched from. That way readers can follow them like any other link.

Right now readAtomLink chooses the alternate link, or the first link if no alternate appears, and passes the href attribute to the entry untouched. The reader knows nothing about the document's origin, and it pays no attention to xml:base, so nothing exists to resolve a relative href against. I'll let the datasource give the reader the feed URL before it parses, and have begin() clear that address along with any bases. That matters because the reader is reused from one document to the next. In _update, the address is set before the validity check on feedUrl. Otherwise an invalid URL would leave the previous feed's address in place.

For xml:base I'll keep a stack of (depth, URL) pairs. Each new base is resolved against the one already in force, so nested relative bases build on each other. In endElement, a base is popped when the closing element's path length matches the depth at which it was pushed. A link gets resolved only if it is relative and the base is a valid absolute URL. In every other case the href stays unchanged, so an absolute link, or a feed with no usable address, behaves exactly as it does today. RSS link text is left alone. A test should serve an Atom feed under a subdirectory and check two things: a root-relative href resolves to the feed's host, and a bare filename resolves inside the feed's directory.